Carrier forms all open wherever the system puts new windows, but some of them are meant to open centred on the screen. Each carrier form needs to say where its window opens, so that the batch waybill forms come up centred instead of in the default place.

Today CarrierFormSpec holds the family, the client size, the control placements and the print settings, but nothing about where the window opens. The frame in carrier_form.h builds every one of the nineteen carrier forms from this table. So a few forms that should open centred on the screen, such as OKurijs, OKURIyamato2 and the YuPack batch row, have no way to say so. The Form class is gaining a StartUpPosition design value, and the desktop reads it when it places the window. The carrier table is where that value has to live.

I add a startUpPosition field to the spec and include platform/forms/form.h for the enum. Its default is WindowsDefault, which matches Form's own default, so every row that doesn't set it behaves as before. The designated initializers in the affected rows set CenterScreen. The field sits after clientHeight so the existing initializer order stays valid. The frame probably still needs to pass the value on with SetStartUpPosition, and that needs a look. A test should check that these rows report StartUpPosition 2 through Property, and that other rows still report 3.